The geoid documentation claims that in point lines an undulation written as `41640` means 41.640 and `4164E1` means 41.64. Nothing checks this, so the docs could drift from how the loader really reads implied decimals and exponents. Add a docs test that takes these values straight from the page's prose and confirms the loader reads each one as stated.

The DocsGeoid tests already read parts of the documentation page, such as the `undpun` error codes, and turn them into checks. The implied-decimal sentence has no such test. I want to read the words that follow "also before an exponent. So " and treat them as triples: a quoted value, the word "is", then the stated number. Trailing commas and periods come off the stated number. I stop after two checked pairs and then assert that exactly two were checked, so the test fails if the sentence is reworded and runs short.

To test the loader rather than a separate parser, I take the page's points.und example, find the P5 line "5742000000  41640", and swap in each word as the undulation. I then reload using the page's row settings (host IELL/IABB, KSTR, CTRAN) and query P5 itself. A surface passes through its support points, so `undpun` should return exactly the written value, with ierr 0, within 1e-6. Before any swap I assert that the P5 line is present, so a change to the example file fails clearly instead of hitting a bad replace. The first word is `41640`, the value already in the file. That is fine, because it still confirms the implied decimals for that form.